When the host process ends through ProcesosLinux::salir, its buffered stdout output is lost. A host that prints the answer and then exits loses that output. The host's pending output should come out before it exits. It also has to end even when another thread holds a stream lock forever.

Today salir calls std::_Exit(estado) directly. That ends the process without flushing C stdio buffers, so anything the host printed but had not yet flushed disappears. The obvious fix is to call std::fflush(nullptr) first. But fflush takes each stream's lock. If some other host thread is blocked for good while holding a stream lock, fflush would block too, and the process would never exit. So I do the flush and the _Exit on a detached helper thread and give it a bounded wait of 500 ms. If the flush finishes, the helper exits with the right status. If not, the main thread wakes and calls _Exit itself. If spawning the thread throws std::system_error, I skip the flush and exit at once, because never ending is worse. This needs <chrono> and <cstdio>. I should check that <thread> is already reachable.

The test should run the sample host in three modes after it gets the answer. In "bucle" and "espera" the response XML must appear in the output. In "cerrojo", where a thread holds the lock, the response is not required, only a clean exit with status 0 under a timeout and output that starts with the install line.